The fake net.exe used by our Windows tests can only record its arguments, flood its output streams and exit with a chosen status. Because of that, we cannot test what happens when the real command outlives its time limit, or when it leaves child processes behind after it returns. The test helper needs two more abilities. It should be able to start a long-lived child of its own and report that child's process id, and it should be able to stall before it exits. With these, a test can confirm that both the command and anything it started are ended.

Today wmain reads HALVORA_NET_REGISTRO and appends the parsed argv as a JSON list. If HALVORA_NET_SAIDA is set, it writes that many bytes to stdout and stderr. It then returns HALVORA_NET_STATUS, or 0. Nothing in it ever runs longer than its writes, and it never starts another process. The new test ComandoEOQueEleIniciouTerminamJuntos has two cases to cover. In one, the command runs past its limit and executar_processo throws std::runtime_error. In the other, it ends by itself with status 0. In both, the grandchild it spawned must be gone afterwards.

I'm keeping everything inside the same executable and steering it with environment variables, as the existing options already do. A separate helper binary would need its own build wiring. When HALVORA_NET_NETO is set, the program gets its own path from GetModuleFileNameW. It then sets HALVORA_NET_DORMIR in its own environment and starts itself with CreateProcessW, passing a null environment so the child inherits that variable. At the top of wmain, before any need for HALVORA_NET_REGISTRO, the child checks HALVORA_NET_DORMIR, sleeps ten minutes and returns. That way the child never appends a second JSON entry to the log.

The parent writes the child's dwProcessId to the file named by HALVORA_NET_NETO. It does this only after CreateProcessW succeeds, and it returns distinct codes, 92 and 93, if either step fails. It closes both handles, because the test reopens the child by id with OpenProcess. Next, HALVORA_NET_ESPERA makes it Sleep that many milliseconds, parsed with _wtol. The test sets it to 600000 for the timeout case and 0 for the normal case. The sleep comes after the spawn, so the id file exists even when the command gets killed. Last, I update the header comment to describe both variables.